The convert command has two ways to write to the wrong place. A dangling symlink at an output name is treated as a free name, so the output ends up wherever the link points. With -y, an output name that is also another input of the same run gets overwritten. Both should be refused with a clear message and a failing exit status.

Today Convert decides whether an output name is taken with fs::exists(out, ec), and FreeName uses the same check. That follows symlinks, so a link pointing at a missing file counts as free. The write then goes through the link and creates the target somewhere else. I want a small Taken helper that checks fs::symlink_status instead, so any entry at the name counts, including a dangling link. Both the Convert check and the FreeName loop should use it.

Separately, -y only asks whether the name exists, not whether it is something this run reads. So before the loop I collect the Key of every expanded input. Any output whose Key matches one of them gets a stderr message containing "is an input of this run", sets status = 1, and is skipped. This runs before the planned and overwrite branches, so --overwrite cannot bypass it.

Job::Start probably also needs to remove a link at the output name, when it dangles or points at a regular file. Then a forced write replaces the link itself and never its target. That gets its own job tests.

The CLI test should check three things. A dangling link at o/song.mp3 makes the run exit 1 and leaves elsewhere.mp3 uncreated. The input-as-output case exits 1 even with -y. And o/take.wav keeps its bytes, with the message present on stderr.